The launcher runs several web views at once: the login page, the game page and the chat. Today each view is created on its own, so the views may each start a separate web process. The hand-over from login to game then has to start a process that is not yet running. The shared context also uses the full browser cache model, which holds page and memory caches this app never uses. I want the launcher's views to share one web process and use less memory.

Right now every call site builds its web view directly with g_object_new on WEBKIT_TYPE_WEB_VIEW, passing the shared context, a content manager and settings. Nothing ties one view to another, so WebKit is free to give each view its own web process. MakeContext also sets WEBKIT_CACHE_MODEL_WEB_BROWSER. That suits a browser with back and forward history across many pages. Here a few pages stay open for a long time, so I am switching to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER.

To put views in one process, WebKit's "related-view" property is the tool. I add a single factory, NewWebView, and both CMyHtmlView::Create and CWebBrowserBase::CreateView switch to it. The factory keeps a static list of live views, oldest first. The first view gets the shared context directly, and each later view is related to the oldest one still alive. A weak ref on each view drops it from the list when it is finalized, so a view is never related to an object that is gone. "related-view" also carries the context, so I do not pass "web-context" in that branch. The factory returns the widget's floating reference unchanged, so the callers' g_object_ref_sink stays correct.

Order now matters. CRidiziDlg::OnInitDialog must create gameView_ before running the login, so the login view joins the game's process. The navigation then follows after the host is allowed. A test should check that views made in sequence share one web process, and that one made after every view has died still works.